The program's --help text and the in-window help card (? or F1) each list the window's keys on their own, and the two lists already differ in wording, order and grouping. Both should show one consistent list, so a key added or changed later cannot leave one of them stale.

Today draw_help_panel keeps a private static table, LINES, of key/description pairs whose first row is really the title "Keys of the window" with an empty second column. Separately, the HELP string in the program's main file spells out the keys again by hand, in a different order. They already disagree, for example "s" and "BackSpace" are separate lines there but one card line. The cause is simply two copies. I want a single table of key and text pairs, declared in the frame header and defined next to the card code, which both the card and --help iterate. I could make the card parse the console text instead, but a plain struct array is simpler and keeps the rows printable as columns.

The title must leave the table, so the card draws it separately and shifts each row down one line. The box height grows from COUNT + 0.6 to entries + 1.6 lines to keep the same margin. The --help string splits into a head and tail with a formatted loop between them, padding the keys to 14 columns. A test should check that every table entry appears in --help output.